Marks on rows or columns cut away by lowering the row or column count survive the cut. When the count grows again, the new rows and columns come back already marked, and the selection no longer matches the grid. Rows and columns that go should take their marks with them. A cell should also be able to hold a widget that stands on the cell while it is in view.

When SetRowCount shrinks the grid, it trims the merged ranges and tells the row hider that the rows from `count` onward went. It never tells FD->Selection, so a mark on those rows stays and shows again once the rows are re-added. SetColCount has the same gap: it strips the columns from every row, in view or not, but leaves the column marks alone. I'll call Selection.RowsRemoved(count, old - count) next to the hider call. In SetColCount, Selection.ColsRemoved has to run before TBaseGrid::SetColCount, because ColCount() still gives the old count there. A test should mark the last row and column, shrink, grow back, and find nothing marked. RemoveRows and RemoveCols are also being changed to pass the full count when one row or column is kept, so their results should match.

For the per-cell widget I'll keep it in TCellProperties beside Alignment. It is a guarded pointer, read with data(), so a deleted widget reads back as null. A getter on a cell without properties returns null. Setting a widget creates the properties if needed. Clearing with null on a bare cell creates nothing and just returns. After a set, PlaceCellControls puts the widget on its cell. StorageMoved and ClearRect also call it, so moves and clears keep widgets in place. Tests should check that a widget's geometry matches CellRect while its cell is in view, that it has no size after a scroll or a clear, and that setting null on an empty cell leaves no properties behind.